The quantity report window shows the table without saying which moment it reports on. A reader cannot tell whether the figures are for now or for a date chosen earlier. A title line above the table should name the moment, or say "nema podataka" when no data has been computed yet.

RenderReport currently sizes the picture, fills it white, sets up a Canvas and hands straight to DrawReportTable with ScreenTable, so nothing on screen names the report's moment. The printed report already has a title built from a date and a time. Its date and time helpers need a Tw and live in an anonymous namespace in the print code, so I'm moving them to shared DateText, TimeText and MomentText functions next to ReportMoment. I'll have PrintTitle use MomentText too, so the screen and the print write the moment the same way.

The content's moment is optional, and before any successful computation it is empty. So I'll use a small ScreenTitle function that falls back to "nema podataka", and RenderReport draws it at ScreenTitleTop, the first column's x, in Arial at the table's font size. I'm keeping the title as a separate function so a test can check both strings exactly, without having to render the picture.